Several source files, including this one, do not match the project's formatting style. Loop bodies sit on the same line as their loop header, and long expressions wrap inconsistently. The code should be reformatted to match the style with no change in behaviour, so that diffs stay clean and formatter checks pass.

In Wrap, each while loop that folds the angle into the range from minus pi to pi has its body on the header line. In GenerateSmoothTrack, the ternary that picks the offset for each interpolated point is wrapped by hand, aligned under the initializer. The style I am applying puts short loop bodies on their own line, which probably means short loops are no longer allowed on a single line. Another file gets the same treatment in its for loop over fMatr. That other file also joins expressions onto one line which used to be split, so the column limit is probably wider now. The ternary here still has to break, so it moves after the equals sign with a hanging indent.

This is whitespace only. The conditions, the gap minus one comparison, the llround call and the spreading of offsets over the gap all stay the same. It is better to run the formatter over the whole tree than to edit spots by hand, because the other files move with it and later formatter runs give no stray noise. No new test is needed. The existing track-smoothing tests should pass unchanged, and a formatter dry run should report nothing for these files.